The card window's Skener button stays disabled, so staff cannot get to a patient's scanned documents. They should be able to open them for the current patient, and for the current referral when that section is active. They also need to print a scanned page and to pick image files through a filtered open dialog.

Prompts is the seam through which windows show dialogs, and tests replace it with a scripted version. Today openFileName takes only a caption and a folder, so a caller cannot limit the dialog to image files. The only printing path is print(), which takes a RenderedReport. The scanner window will need both an image filter and a way to print one image, so both belong on Prompts. Putting them there keeps QFileDialog and QPrintDialog out of that window and lets tests drive them. I give the filter an empty default so current callers keep compiling. The test override still has to match the new signature.

For printImage, the caller must decide where the image goes, but the page size is only known after the user accepts the printer dialog. So I take a callback that receives the page size in printer pixels and returns a Result<QRect>. If it fails, nothing is printed and its status is passed back. Cancelling the dialog returns false, the same as print(). Tests should check that the fake passes a fixed page size, that the placement it gets back is recorded, and that a failed placement comes back as the error.